Photo files can't yet be renamed or re-dated by the date they were taken, only by Unix, Win32, current or preset stamps and created/modified/accessed times. Users want a "Taken" choice among the time-stamp sources and among the file times to set. The layout test's expected control table must also list both new controls at their positions so the dialog layout stays pinned.

The layout test keeps a table from ExpectedControls() of every control in the main dialog: ID, class, text, position, size and style. The stamp-source radio column has Win32 at y 25, Current at 35 and Preset at 45, each 10 high at x 360. The file-times check boxes have Accessed at 530, 55, 45 by 10. A new "Taken" radio (ID 1129) naturally goes next in the radio column, at 360, 55, 35 by 10, with kRadio. A new "Taken" check box (ID 1130) goes right of Accessed, which ends at x 575, so I put it at 580, 55, 35 by 10 with kCheck.

I'm changing the test table rather than trusting the resource file, because the table is what pins the layout. The elsewhere-defined IDC_STAMP_TAKEN and IDC_DATE_TAKEN have to map to 1129 and 1130, and the resource script needs matching entries. That still needs checking, as does the Taken radio not running into the "Name" group box at x 405 (360 plus 35 is 395). The test should catch any mismatch in ID, text, position, size or style for the two new controls.